The deinterlacer test that checks the SSE2 kernel against the portable C one calls a SIMD entry point directly. That path will no longer be how the SIMD line kernel is reached. The test should reach the SSE2 kernel the same way the library does, by processor level, so it keeps checking the code production runs.

SimdAndPortableAgree currently runs each random line through DeinterlaceLine_C and DeinterlaceLine_Simd. It then asserts that the motion counters match exactly and that the outputs match for x from 1 to width − 2. The library is moving away from picking a kernel on each call. A DeinterlaceContext will now hold a DeinterlaceKernels table, filled once by FillDeinterlaceKernels from the processor level, and WriteFrameLuma calls c->kernels.line. The test has to go through the same table. Otherwise it checks a direct SIMD symbol that the deinterlacer no longer calls, and that symbol may not stay exported.

So I will build a local DeinterlaceKernels once before the loops, fill it for plat::kLevelSse2, and call simd.line(a) where the direct call was. That needs platform/cpu_level.h. The widths, the rng seed and the assertions stay as they are. One caveat: when QX_SSE2_BUILT is not defined, the fill leaves the C kernel in place, and the test then compares C with C. It still passes, but it no longer exercises SIMD. The MJPEG IDCT test in this change skips in that case, and this one probably should too.